When a write to the terminal's download capture fails, for example on a full disk, the capture has to stop and the user has to be told which file failed and why. The run should then end with status 1. This should match the log and recorder files, so that a capture with a hole never passes for a complete one.

Today TerminalBackEnd holds a plain QFile. capture() compares the return of write() with the byte count, and on a mismatch it calls stopDownload() and shows an ad-hoc "Unable to write the download file" message. A failure at close() is never checked at all. The error text is unlike the one the log and recorder will use, and the failure probably doesn't reach whatever sets the exit status. I'm replacing the member with an OutputFile named "download file" that has the follow-up "Download stopped.". It creates the file, reports success from write() and close(), and ends itself at the first failed write. Its failure() text then goes to Notices::fileWriteFailed, the same path Logging uses.

In capture(), after a failed write the file is already closed, so I only clear the indicator and report. Calling stopDownload() there would find the file not open and do nothing. stopDownload() has to report a failed close too. The header include changes from QFile to OutputFile, and the class comment should state the new rule. A test against /dev/full should check three things: stderr reads "Writing the download file '/dev/full' failed: No space left on device." followed by "Download stopped.", the terminal keeps relaying, and the exit status is 1.